The simulated PBX used in the agent tests cannot lose an answer, so there is no way to test how the agent recovers when the PBX hands out an accounting record but the reply never reaches it. Queued answers are also timed loosely: once one answer is waiting, later ones go out on the running tick instead of after their own delay. Tests need a way to see each framed answer just before delivery and drop it. Each answer should arrive its own delay after the request, never ahead of an earlier one.

Today `onPacket` frames the answer into `outbox_` and pushes a copy onto `pending_`. It starts `timer_` with `answerDelayMs` (or 1) only if the timer is off. `sendDue` then pops one frame per tick and disables the timer when the queue empties. So an answer queued while the timer runs does not get its own delay. It goes out on the next tick of a free-running interval, which may be almost immediately or several intervals late when a few are queued. There is also no point at which a test can step in between framing and `port_.receive`.

I will give each queued entry a due time of `scheduler_.now()` plus `answerDelayMs`, with at least 1 ms. I clamp it so it is never earlier than the due time of the last entry, which keeps the answers in order. A single timer stays, armed for the front entry's remaining time. When it fires, `sendDue` delivers every entry that is already due, then re-arms from scratch. It re-arms even when the timer is still enabled, because delivering a frame may make the agent send another request straight away. That request lands in `onPacket` while the timer is still on, so it does not arm itself, and the final re-arm picks it up. One timer per answer would also work, but a due-ordered queue keeps the ordering guarantee in one place.

The header gets a public callback that receives each frame as a mutable reference. Returning false drops that frame; a frame that is dropped is still removed from the queue. A closed port still discards frames as before. The new test drops the first next-record answer. It then checks that exactly one frame was dropped, that the accounting file holds both records once, and that the agent asks for the last record again exactly once.